Several test files, and at least one window source, each keep their own small helper that turns a std::string_view holding UTF-8 into a QString. The copies go by different names: utf8, q, qs and text. They all do the same thing, so any fix or tweak has to be repeated in every copy, and a reader has to check each one to be sure they really match. The project should have one shared conversion from UTF-8 string views to QString that every test and window uses, with the same results the local copies give today.

In the tcetvelf layout test, a local free function named utf8 takes a std::string_view and returns QString::fromUtf8 over its data and size. It is used to find children by their component name and to turn the captions and hints in the layout table into QStrings so they can be compared with what the widgets report. It also builds the expected tooltip and caption from ElementCatalogue Name and Symbol. The element catalogue test has the same body under the name q. The sabit window test and the category texts test call it qs, and the about window calls it text. None of these copies add anything beyond a straight UTF-8 decode.

The cause is plain duplication: each file needed the conversion and wrote its own. I want one function with one name in the toolkit, tk::qs, declared in toolkit/text.h, and every caller switched to it. I put it in the toolkit rather than in tests/support because the about window is production code and uses the same conversion. A test-only header could not serve it, and keeping two copies would miss the point. Letting the tests depend on the toolkit is fine, since they already include toolkit headers such as tbevel.h, thint.h and tpanel.h.

The shared function has to behave exactly like the local ones, because the tests compare its output with QString literals. That means it decodes from data() with the explicit size, never relying on a terminating null, and passes the length as qsizetype. Empty views have to give an empty QString: the catalogue test checks that the Name of an unfilled row is empty, and it checks that temperature fields past element 112 are empty. Non-ASCII text has to decode cleanly too. The category texts test checks for no replacement characters and a byte-exact round trip through toStdString. I should keep the signature as a plain std::string_view parameter so it takes both string_view fields and the elements of arrays of them without any casts.

In this file the work is to include toolkit/text.h, delete the utf8 helper from the anonymous namespace and replace every call with tk::qs. Those calls are in child(), the tooltip, caption and hint comparisons for tiles, static texts and title panels, the catalogue hint and caption check, and the accessible name check. The other files get the same treatment, and their local helper goes away. In the category texts test the include belongs with the other includes at the top, not after the moc include at the bottom; that stray line is worth a second look. Other places in the project may hold more copies of this helper and are worth a search.

Naming matters a little here. Inside the sabit and category texts tests, a leftover local qs in an anonymous namespace would sit beside tk::qs. Qualified calls would still resolve, but the local copy would be dead code, so I remove each one rather than leaving it behind.

For tests, the existing suites already pin the behaviour down: the element names and symbols, the UTF-8 cleanliness of the category texts, and the layout captions and hints. A small direct test of tk::qs would still be worth having. It should cover an empty view, an ASCII string, a multibyte string, and a view cut out of a longer buffer, where only the viewed bytes must come through. That last case makes sure the explicit size is honoured.